The documentation of `WalkHooks::eventSliceNs` is unclear about when `letEventsRun` is first called once a slice is set. The wording "only after the walk's first file" can be read as holding calls back. Callers need to know that events come at the first chance and then at the slice's pace. They also need to know when a stop asked during that first call takes effect.

The comment on `eventSliceNs` describes when `letEventsRun` fires if the slice is above 0. It says "only after the walk's first file and then once this many nanoseconds have passed". The "only after" makes it sound like a restriction, as if earlier points were skipped or the first file were a gate. What I mean is simpler. The first of the usual points gets a call, and after that the clock decides, read every few files. I'm rewording it to say that directly and keeping the reason: a call per file would cost more than the file itself. The implementation probably needs a look to confirm it matches.

A test should pin this down on a tree of two files plus two folders of three files each. Without a slice, calls come after every file and before every subfolder. With a slice far longer than the walk, there is exactly one call, after the first file. If that call sets a stop, the walk stops with two found, because the stop is seen after the next file. Reader threads can add calls while the walk waits for a listing. So the exact call list only holds for the threadless case or when a slice is set.